Two fuzzers judge the outcome of a zq-ld link, and each keeps its own copy of the checks. The copies have drifted. The assembly fuzzer never flags a failed link that prints no message, and its link findings leave out what zq-ld printed, which makes them hard to diagnose. Both fuzzers should apply the same rules to a link: exit status, temporary file, leftover image, silence on failure, and whether the image loads. Their reports should carry the linker's error text.

Right now this fuzzer links the assembled object and then checks several things in turn. It checks for an exit status other than 0 or 1, a leftover image + ".tmp", and an image left by a failed link. When the link succeeds, it asks ImageLoads for the generation, 1 or 2 depending on `first`. The object fuzzer runs nearly the same checks, but it also reports "a failed link says nothing". Both files define their own Exists helper. I want one shared function that takes the status, the error text, the image path and the generation, and returns what is wrong as a string, or an empty string when nothing is. It absorbs ImageLoads, and Exists moves into the shared code, because this file still needs it to check whether a failed assembly leaves an object.

`context` here is built from the assembler's `err` before `err` is reused for the link. So I add "--- zq-ld:\n" followed by the link's `err` to the finding; otherwise the linker's message would be missing. A failed link returns no fault after the image and silence checks, which matches the object fuzzer's old `continue`. One behaviour changes: only the first fault found is reported, where before several Findings could fire for one link. That is probably fine. A test should show that a silent exit status 1 from zq-ld is now flagged by this fuzzer, and that an image of the wrong generation still reports which generation it was built for.